The show can only be watched from its very beginning. Users want to start it part-way, at a chosen time, with the picture and music picking up exactly as they would have been there. This matters for checking or presenting a particular moment without sitting through everything before it.

Right now startShow begins at time zero, and startCapturedShow only drives a virtual clock for capture. Nothing starts at a given time and then hands over to normal playback. The frame step depends on the whole history before it, so I can't just set the clock forward and jump. I need to work the frames out one by one. My plan is to copy the host, switch it to ShowClock::Virtual at kCaptureStartTick with no sound, start it, and run framePass for every frame k from 0 through firstFrameAt(ms, kStartFps). I use 60 fps, the renderer's usual rate, so the state matches what a live run would have. I stop early if quitRequested is set.

After that I present the last frame and call followRealTime, so the ticks keep the same count and only the source changes to real time. Then soundGoLive opens audio from the silent timeline's position, but not when the host is silent or muted. The clock and sound layers need these two new calls, and the options need a startMs. Tests should check that the tick after followRealTime goes on from the virtual value, and that a quit stops the loop.